On a scaled (high-DPI) screen, pictures in image elements are fetched and drawn at the painter's logical pixel size. The screen then stretches them, so they look soft in the viewer and the preview. Pictures should be drawn one to one at the device's pixels, so they are as sharp as the screen allows. Tiled sheets must not start thrashing the picture store.

Right now paintImageElement rounds the shown size to logical pixels, asks the picture store's drawable for that size, and draws the result over the target rect. It only smooths when the image it gets back differs from that size. On a screen with a device pixel ratio above one, the store hands back a logical-sized image and the display upscales it. My plan is to work out device pixels per painter pixel from the painter's deviceTransform, taking the larger axis length. A capture into a plain image then gets 1 and keeps its size. I'll ask the store for that many pixels and draw into the same logical rect. Smoothing stays off when the image matches either the wanted size or the logical size, so a logical-sized image is doubled pixel by pixel rather than blurred.

I can't just do this everywhere. The tiles on a sheet each hold their own decoded image. If every tile asked for a bigger rendition, the tiles would keep evicting each other from the store. So I need a way for the caller to choose. The default covers the viewer and preview, which ask at device size. The light-element tile path falls back to the logical size only when no device-sized rendition is ready but a logical one is; otherwise it asks at device size.

viewerDrawnSize also has to scale its request by the application's devicePixelRatio, so it matches what the painter now asks for. The viewer probably needs to request again when the ratio changes. Tests should check that a plain-image capture keeps its pixel size, that a 2x painter asks for double, and that the tile mode falls back to a ready logical image.